The Programmable Auto-Response and Programmable buttons dialogs each carry their own copy of the same Save, Reset and close flow: check every row and focus the refused field, store, confirm, ask about unsaved changes on close, and ignore field checks once closing. The copies have already drifted. For example, Reset clears the changed state in the buttons dialog but not in the auto-response dialog. I want both dialogs to share one flow so they behave the same way. Each should keep its own wording in its message boxes.

Today frmAutoResp implements the whole editing lifecycle itself. `cmdSave_Click` builds `table()`, runs `validate()` through `passes`, stores with the "Data_Save Error:" title, shows "Data has been saved successfully!", clears `rulesChanged_`, sets `closing_` and accepts. `cmdReset_Click` asks with YesNoDefaultNo, stores `DefaultRuleTable()`, shows it and reports success. `reject()` routes to `close()`. `closeEvent` first checks `firstBadList()` and then offers to save when something changed. If a save stops, the event is ignored so the edits stay. frmProgBut has essentially the same code, with different titles and questions.

The duplication is the real problem, and it has already caused the two copies to differ. frmProgBut's reset clears `dataChanged_`, but frmAutoResp's reset leaves `rulesChanged_` set. That means a later close can still ask about saving after the defaults are already stored. frmProgBut's discard path never sets `closing_` before `QDialog::reject()`, while frmAutoResp's does. Because the field checks return early on `closing_`, that difference decides whether a focus-loss check can fire while the dialog is going away. I would rather have one correct version than fix each copy separately.

I'll pull the flow into a class template, parameterised on the table type. The dialogs will derive from it instead of QDialog. The things that really vary become virtual hooks. These are `table()`, `showTable`, `defaultTable`, `store`, `changed`, `markUnchanged` and `focusRefused`, the last being the part of `passes` that selects the tab and focuses the field. The refusal box itself belongs to the shared code. The message texts also vary, so the constructor takes a small struct of strings: save and reset failure titles, the reset question, the reset-done text and the changed question. "Data has been saved successfully!" is the same in both dialogs, so it probably stays fixed in the shared code. A free helper with callbacks could also work, but `closeEvent` and `reject` are QDialog overrides. Those need a class in the hierarchy anyway, so a base class fits better.

In frmAutoResp, `rulesChanged()` becomes the `changed()` override, and its logic stays as it is. `passes` shrinks to `focusRefused`, which keeps the switch over `RuleField`: Condition, ControlCodes, and otherwise the response field offset from Command. The `closing_` member goes away, and the condition and response check lambdas ask `closing()` instead. `showTable` and `store` move to protected overrides, and `markUnchanged` clears `rulesChanged_`. frmProgBut gets the same treatment. Its `checking_` member seems unused and can probably be dropped too, though that needs a quick look. Callers of `cmdSave_Click` and `cmdReset_Click`, such as button wiring or tests, still need checking, because those names are leaving both dialogs.

Some edge cases need care. A close with a bad field must be ignored and must leave the focus on that field in the right tab. Choosing Yes to save, then hitting a validation or store failure, must keep the dialog open with its edits. Once a save or discard has begun, `closing()` must already be true before the dialog hides, so no field check pops a box during teardown. For frmAutoResp, `changed()` also looks at each rule's own changed state. Whatever `markUnchanged` clears has to account for that, or a reset could still report changes.

Tests should pin several things down. Each dialog should show its own reset question, reset-done text, failure titles and changed question. Reset should ask with No as the default, and after a successful reset a close should not ask about saving in either dialog. Closing with an invalid row should refuse and focus the matching field. A failed save from the close prompt should keep the dialog open. After a successful save, the field checks should stay quiet.